The AVI writer always marks its MP3 audio format record as having padding off. Yet at some sample and bit rate pairs, such as 22050 Hz at 64 kbit/s, the frames alternate between 208 and 209 bytes, so some of them carry the padding byte. The header then misdescribes the stream. The flag should match what the frames actually do, so that readers relying on it are not misled.

Right now WriteHeader fills the MPEGLAYER3 format record and hard-codes fdwFlags to MPEGLAYER3_FLAG_PADDING_OFF, whatever m_sampleRate and m_bitRate are. That is only true when a frame's share of the bit rate comes out to a whole number of bytes, as at 32000 Hz and 48 kbit/s, where every frame is 216 bytes. Otherwise a constant bit rate stream needs the occasional padding byte, and the right flag is MPEGLAYER3_FLAG_PADDING_ISO.

Rather than scan the encoded frames for padding bits, I'll compute the answer from the rates in a small helper. Bytes per frame is samples per frame divided by 8, times the bit rate, divided by the sample rate. That makes 144000 × kbit/s over the rate at 32000 Hz and above, and 72000 at the lower MPEG-2 and 2.5 rates, which have half the samples per frame. Frames are padded exactly when that product leaves a remainder. I do the multiply in 64 bits, and I treat a non-positive rate as unpadded to keep the old default.

The test should walk the 01wb chunks and count frames with the padding bit set. At 22050 Hz some frames should be padded and at 32000 Hz none. It should also check that the strf record's flag field reads 0 (ISO) or 2 (off) to match.